The scripted test UI keeps each disk request after the call returns, along with its `freeSpace` drive reader. That reader belongs to the caller and is only valid during the request, so tests cannot safely check what the drive read. Tests need a reading taken during the call, and the stored requests must not hold a reader that has gone stale.

Right now `cScriptedRunUi::AskInsertDisk` logs the call and pushes the whole `cInsertDiskRequest` into `DiskRequests`, `freeSpace` included. The header comment says each request is recorded "with its last free-space reading", but nothing reads the drive at all. The stored callback probably captures run state that is gone once the run ends. A test that later calls `DiskRequests.front().freeSpace()` would touch freed state. I also want the request struct's comment to say the reader lives only for the request.

So I read the drive once inside the call and store the result in a new `DiskReadings` vector. If the request has no reader, I store INT64_MIN so the vector stays in step with `DiskRequests`; that needs `<cstdint>`. After copying the request, I null `freeSpace` on the stored copy so no stale reader can be called. A test should drive a split run onto a small tmpfs and cancel at disk 2. It should then check the request fields and that the reading taken during the call is non-negative, meaning the full disk is still readable.